When the screen saver runs under Wine with "skip taskbar" turned on, its full-screen window does not get the keyboard on desktops like openbox. Key presses then fail to end the show. The full-screen show window should take the keyboard when it appears, as it does elsewhere.

In the TWin32Window constructor, every non-child window gets WS_POPUP and WS_EX_TOPMOST, and WS_EX_TOOLWINDOW is added too whenever app.SkipTaskbar is set. Under Wine, a tool window becomes one that is kept out of the task bar, and window managers such as openbox do not give focus to such a window when it maps. The full-screen show window is therefore never activated, and the keys meant to end the show are lost. I will keep WS_EX_TOOLWINDOW for every non-child kind except TWin32WindowKind::FullScreen. The show covers the task bar anyway, so leaving that one window in it costs nothing. The cover windows keep the tool style, and they are not meant to take the keyboard.

Dropping SkipTaskbar as a whole would put the covers back in the task bar. Forcing focus after the window is created would fight the window manager. The style of this one window is the cause, so I change only that. The test should start openbox on the X server, run the saver, and wait for its visible window. It should then send keys to that window with xdotool and check that the show ends.